Trim surfaces whose loops are assembled bound by bound and appended straight to the surface's loop list, after the surface's parameter box has been set, come out wrong. The toolpath library builds surfaces this way. A freshly appended loop has no parameter box of its own, so point-in-loop tests treat every point as outside it. Iso-lines are then not clipped by the outer loop or its holes. Such surfaces should trim exactly like ones whose loop boxes were computed beforehand.

`CGeTrimSurf::IsPtInParaLoop` walks `m_listLoop`. For each loop it first checks the parameter point against that loop's `m_boxUV` with `BOX2D_IsPtIn`, and only inside that box does it sum the winding over the loop's bounds. A `CGeTrimLoop` filled by `AddTail` on `m_listBnd` and appended directly never gets `CalcUVBox` called, so its box is invalid. The box test then fails, and every point is judged outside that loop. The outer loop rejects everything, and holes never exclude anything. Iso-curve clipping probably relies on the same test, so the lines come out unclipped too.

I could require every caller to call `CalcUVBox` before appending, but the library has no way of making that stick. Computing the box lazily is the cheaper and more robust fix. At the top of each loop's check in `IsPtInParaLoop`, if `m_boxUV.IsValid()` is false, I call `loop->CalcUVBox()`. Loops that already carry a valid box keep it untouched. I also update the header comment to say that a loop without a box gets one first. Whether other places read a loop's `m_boxUV` directly still needs a look.

The test builds a unit-square surface on `Plane10()` with an outer square loop and a square hole from 0.4 to 0.6. Both loops are appended without boxes, and only `BuildTopo` is called. `IsoCurve(0.5, 1301, out)` should give exactly two pieces. The first should end at 4.0 and the second should start at 6.0, on either side of the hole. The test also checks `IsPtInParaLoop` directly: (0.5, 0.5) in the hole gives 0, and (0.2, 0.5) beside it gives 1.